When a model is open, the viewer cannot switch between walking through it and flying around it. The window title also never says which mode is active. Users want a key that toggles walking and flying, and a window title showing the model's file name, the current mode and the key that switches it. This matters most on the web, where the page shows the title above the picture.

At the moment ShowModel fills the open options with the viewport size and the drawing settings, then opens the model and hands the resulting view to the renderer. It never passes the walk and units options from g_options, so the opened view cannot know whether to start out walking. The window title is never updated after a model opens. The view is getting a mode-change listener, and the platform layer is getting SetWindowTitle on every backend, so this function is the natural place to connect the two. It knows the path and the window handle, and the view itself stays free of any title formatting. I take the display name from the path's filename, decoded as UTF-8 so that non-ASCII names survive.

The listener's lambda captures the name by value because the path reference will not outlive this call. OnModeChange probably fires the listener once right away, which sets the title for the starting mode with no extra call. A test should check that the title is the file name followed by " - walking (G: fly)" or " - flying (G: walk)", and that it flips each time G is pressed.